When a setup run updates a package or VFS archive and the run is later undone, the archive stays as the run left it. The archive's own journal is deleted when each update commits, so nothing remains to roll the archive back. Archive updates should be undoable along with the run's other changes, such as files, folders and registry values. Rolling back an interrupted or cancelled install should return archives to their earlier contents, including when a file installed over the archive is also being undone.

The run journal's line parser accepts only the kinds D, C, R, X, Y, M, K and V. UndoOne switches over those kinds, and Tidy deletes the aside files and folders. Nothing in the run journal refers to an archive. The archive classes create an ArchiveJournal on BeginUpdate and remove it on Commit, so after a successful update the pre-images are gone. My plan is to have the updater record a new run change kind, 'A' (ArchiveHeld), for each archive path before it opens the archive, and to have the archive's journal held rather than removed on commit. It resumes across later updates in the same run instead of starting fresh.

Here I teach ParseLine to accept 'A'. Undo then reuses ArchiveJournal::Recover on the system file system instead of a second rollback mechanism, since that journal already knows the changed ranges and side files. Recover also checks whether the journal matches the archive, so a mismatched one is removed without being applied. I log its note only when it has one. When the run is kept, Tidy deletes the journal at ArchiveJournal::PathFor(path). An already-missing journal should fail harmlessly, as with the asides.

Undo order matters: a file installed over the archive has to be restored before rollback. That is probably why ForgetArchiveJournal now keeps a held journal, but it still needs a look. Tests should cover 'A' round-tripping through the parser, undo restoring archive bytes after several updates, Tidy removing the journal, and a mismatched journal being discarded.